The text buffer repeats the same logic in several places: the check for whether any listener wants the removed text, the copying of input that may lie inside the buffer, and the mark-writing loops. Fold each into a single shared place. Edits should keep their behaviour while the code gets easier to keep consistent.

In cTextBuffer::Change and ReplaceMany, the "any listener WantsRemoved" test is written out twice with std::any_of over FListeners. Change also has its own inline copy of text that lies inside FUnits. ReplaceMany's rewrite lambda has its own mark lambda that writes Mark and records offsets and breaks. The loading paths probably repeat that walk over CR LF, lone CR and lone LF. I plan to declare a private const RemovedWanted() and use it in both edit paths. I will add file-local helpers: OutsideOf for the copy when text lies in units, and CopyWithMarks, which writes each break as one mark and calls back with the count written. A private template LoadWithBreaks takes a functor that picks each line's break, so every loader shares one routine instead of keeping its own loop.

The edge cases to keep are these: CR LF becomes exactly one mark, a CR at the very end has no LF after it, and a self-referencing Change still has to copy before the gap moves. Tests should pin down mark offsets and per-line breaks for mixed endings. They should also check that listeners that do not want removed text get an empty string, and that replacing with a slice of the buffer's own text works.